A few statements in the Form5 editor window do not match the project's formatting style. These are the help-link QLabel constructor in the constructor, the warning-item construction in ShowWarnings, and the setFixedSize call there. One of them runs past the column limit, and the other two wrap in a way the formatter would not choose. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Form5's constructor, the QLabel for the help link is built by concatenating a QStringLiteral anchor, tr("Справка") and a closing tag. The wrap breaks after the second plus and pushes `this` onto its own hanging line. In ShowWarnings, the QListWidgetItem is broken right after the opening parenthesis. The setFixedSize call that grows the window when warnings exist sits on one long line that exceeds the limit. These are probably what the formatter flags. The fix is to rewrap each statement the way the configured formatter would. The QLabel arguments go on one continuation line after the opening parenthesis. The QListWidgetItem expression moves under `auto* item =`. The setFixedSize arguments split with the second aligned under the first.

This is purely a whitespace change. The tr() strings, the placeholder order for warning.line and warning.text, the Qt::UserRole data, and the height expression kBaseHeight + (any ? kWarningsHeight + 120 : 0) all stay exactly as they are. Nothing else has to change, although other files may need the same pass, and that is worth a look. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check run over the file should report no differences.